Today a record can end up on file with a registration number that another live record already holds. Only some screens check for this before saving. Other paths write without any check, among them the attendance screen, a copied record, and a deleted record that is brought back. Once that happens, two attendees share a number and lookups by number become ambiguous. The rule should hold for every command that writes a record. A refused write should leave the file untouched and show the usual "is a duplicate record number" message. The screen should then put the record's own number back in its box.

Right now WriteRecord just encodes the record, writes it at slot n, and raises RecCount when n is past the end. The duplicate rule lives only in screen checks such as CheckDuplicateRNumOnly. That function scans the records, skips deleted ones and, outside add mode, the record being edited. It builds the message box text inline and returns 3. Any writer that does not call a check first can store a taken number. Examples are the attendance screen's SaveRecord, a copied record saved into a fresh slot, and an undelete. The copy test even expected the copy to land on disk still carrying 0123.

I want the guard in WriteRecord itself, so that no caller can bypass it. For the message, I move the text out of CheckDuplicateRNumOnly into TellDuplicateNumber, which both paths use, so the wording stays identical. On refusal, WriteRecord shows the message and then throws DuplicateNumber before anything reaches the file.

Scanning the whole file on every write would be costly for bulk operations, so I keep a RegNumbers cache in Crusade. For each record it holds the upper-cased number, or an empty entry when the record is deleted or has no number. It also counts the holders of each number. The cache is stamped with the data file's change count and is rebuilt from readAll when the stamp no longer matches. The initial stamp is all ones, so the first check always reads the file. After a write, the cache is updated in place only when its stamp was exactly one behind the file's new count. In that case the old number's count drops (and is removed at zero), the new one is counted, and a slot is appended when n is one past the cached entries. Any other case is left stale and gets re-read on the next check.

The check must handle several edge cases. Deleted and numberless records are never refused. A record that keeps the number it already has on file is always written, even if an older file gave that number to two records. Otherwise editing a name on such a record could never be saved. A number is refused only when it is new to that slot and some live record holds it. The slot's own old entry never counts against it, because its old number differs from the new one. The comparison is upper-cased, matching the case-insensitive screen check.

The repair pass renumbers a whole file and passes through doubled numbers along the way. Tests also need to build files the way older versions left them. Both get WriteRecordUnchecked, which does the raw write. The attendance SaveRecord has to change so it works on a copy of CurRecord. It catches DuplicateNumber, restores the RNum box from the record's own number, focuses it and returns false. It commits CurRecord only after a successful write. SaveCurrentRecord needs similar handling, keeping the shown record so it can put it back. It also no longer sets EnteredRNum before a save that might fail; it now sets it only in the branch with no report entries. The copy test must give the copy its own number, 0124.

The test should write a new record with a taken number and see it refused. It should also cover these cases:
- A deleted record is written, but reviving it with a held number is refused.
- Freeing a number by renumbering its holder lets the revival succeed.
- A kept duplicate created via the unchecked write can still be rewritten with a changed name.

Every refused attempt must leave the file bytes unchanged. Both screens should return false, restore 0123 and leave CurRecord intact. The duplicate message should appear five times in total.